The mock backend settles every payment at once: when the payment arrives the order is paid, issued with status 30 and given its awards, all in the same step. That means the client's payment-pending polling, the "paid but tickets not issued yet" state, failed issuance at the cinema with a refund, and purchases without awards cannot be exercised. Testers need a way to set, before creating the next order, how many status polls the payment and the issuance take, whether issuance succeeds or fails with 40, 100 or 110, and whether awards are granted. This should go through a POST to /dev/nextOrder.

At present completePayment does everything in one step. It sets payStatus to 1, stamps payTime, moves orderStatus and subOrderStatus to 30, builds the ticket key, and grants the growth gift and the purchaseAward grants. markPaidLocked calls it directly once the order is still status 10 and not cancelled. orderStatus also calls it for a free order on its first poll. So there is no moment when the client can see "paying" or "paid, waiting for tickets", and issuance can never fail.

My plan is to split this into stages. completePayment will mark the order as paid and go on to issuance only when issueAfterPolls is 0. A new issueOrder will handle the cinema side. It either does the existing status-30 work or, when issueStatus is not 30, sets both statuses to that value, sets refundStatus to 1 and calls releaseOrder so the seats go free. For the delays I will keep counters on the Order and advance them on each orderStatus poll in advancePayment. I prefer that to timers because the tests already drive the flow through polling, and counting polls is deterministic. The switches sit in nextOrderPayment and are copied into each order at creation by applyPaymentSwitches, which then clears them. That way they affect exactly one order, and seed() will reset them as well. Awards are skipped by iterating an empty array when withAwards is false.

The tricky case is the window where the payment has arrived but payStatus is still 0. A paymentArrived flag covers it. markPaidLocked treats the flag as already paid and returns true; when it first sets the flag with payAfterPolls above 0, it logs how many polls remain. orderCancel and payableCheck must refuse such an order, and expireOrders must not time it out, or a slow payment would release seats the user paid for. The free-order path in orderStatus should go through markPaidLocked, so it respects payAfterPolls, and should only do so while paymentArrived is still false. Otherwise the poll goes to advancePayment. The decrement checks use <= 0, so a counter of 1 settles on the first poll after the payment. issueAfterPolls is checked in completePayment so that a zero value issues right away. The /dev/nextOrder handler will clamp the counts at 0 and reject any issue value other than "ok", 40, 100 or 110 with a 400.

Tests should check several things. With payAfterPolls set to n, payStatus should stay 0 for n−1 polls and be 1 on poll n. After payment, orderStatus should stay 10 until issueAfterPolls polls have passed. A failed issue should end with that status, refundStatus set to 1 and the seats released. With awards set to false there should be no purchaseAward grants. Cancelling, paying again, or expiring an order whose payment has arrived should all fail. Finally, the switches should not carry over to the order after the next one.